Each check function reports its outcome in its own shape. The twins check returns a struct with two optionals, bounds and rejection, that could in principle both be set or both be empty. The other pages report differently. I want every page's check to report accept-or-reject in the same way, so callers and tests handle rejections uniformly. A rejection should also carry what the page does with its fields, not only the message.

Right now TwinsCheck returns TwinsCheckResult, a pair of optionals: bounds on acceptance, and a TwinsRejection holding only a Message on rejection. Nothing in the type stops both, or neither, from being set. The table test guards against that with extra has_value expectations. Other pages are moving to a variant of their input type or a shared Rejection, which carries an optional message plus a field effect, replacement text, focus and pane flag. So the twins check should return a variant of TwinsBounds or Rejection as well. I'll go that route rather than keep the struct and merely add fields to TwinsRejection. Keeping the struct would leave the impossible states in place and keep callers special-cased. The twins rejection should describe rewriting the first field to "2" and moving focus to the last field, in both the bounds and the over-limit case.

Other things have to follow. The CLI runner must branch on the Rejection, show its message only if present, and pull TwinsBounds out with std::get. The exact-reader test's Page3 helper needs the same treatment. In this table test I switch to std::get_if for each alternative and assert non-null. The message comparison now goes through the rejection pointer. It compares against OverLimitMessage() or the bounds message exactly as before, which pins down that the text, title, icon and buttons are unchanged.